A few test assertions sit as the bare body of a one-line `if`, for example where the two-character text case is checked against its expected output, or where a long template's expected output is compared only when one is given. These should be braced blocks, to match the project's style and avoid dangling-statement surprises from the gtest macros. The tests' behaviour must not change.

In the number-format tests, two checks are conditional one-liners. `if (text.size() == 2) EXPECT_EQ(...)` compares the formatted string with `c.shown` only for two-character text. `if (!c.shown.empty()) EXPECT_TRUE(positive == c.shown) << positive.size()` does its check only when an expected string is given. The date walk-plan test has the same form: `if (form.steps >= 0) EXPECT_EQ(formatter.DateRunsRead(), runs)`. gtest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` is the well-known dangling-else hazard, and compilers often warn about it. The streamed `<< positive.size()` makes it harder to see which statement the condition governs.

I'll wrap each one in braces rather than rewriting them as `EXPECT_TRUE(cond && ...)`. Folding the condition into the assertion would change what gets checked and how failures are reported. Braces change nothing at run time: the same cases are compared and the same messages are printed. Other unbraced conditional assertions in the project probably exist and are worth a quick search. No new test is needed, because the existing ones should pass exactly as before.